When the program starts from a terminal whose locale is C, it should quietly choose a UTF-8 encoding for itself and say nothing about it. This matters most when no display can be opened: the user should still get exactly one line saying the display cannot be opened, followed by exit status 1. Today we do not check that the C locale leaves this output unchanged.

The NoDisplay test with DISPLAY set to ":79" runs the program against a display that no server answers. It passes the result to ExpectOneLineAndStatusOne, which expects exactly one line containing "cannot open the display" and status 1. The environment comes from WithoutDisplay(), so whatever locale the test runner has leaks through. I want the test to force LC_ALL to "C", since it overrides every other locale variable. That pins down the case where the toolkit would probably warn about a locale that cannot do UTF-8. In that case the program has to pick UTF-8 before anything complains, so the single line stays single. The program side still needs a look, to make sure the switch happens early enough and prints nothing. A comment above the test states this intent, so nobody drops the variable as noise.

I reuse this test rather than add a new one because it already checks the exact one-line output. The skip when :79 is held by a real server stays as it is. Separately, Record takes a std::string_view instead of a const std::string&, so callers can pass literals without building a string. The lookup still compares against candidate.name, which works as long as that field is a std::string; I still need to confirm its type.